When a detail line's growing text, such as a very long goods name, makes its band taller than a page's body, the report prints the whole band in one piece. It runs past the footer and the page's printable area. If the band comes right after the page headers, a page with only headers goes before it. Long texts should go on in continuation rows on the following pages, and the line's other items should print once. Separately, amounts shown after a currency code like "RMB " or "US$" are not treated as numbers, so spreadsheet exports get them as text.

Today `emitBand` lays out a band and, if `m_y + layout.heightMm` passes `m_contentHeight - m_footerHeight` and `m_y > 0`, finishes the page and starts a new one. Then it always puts the layout whole. A band taller than a page's body therefore overflows into the footer and beyond. Because `newPage` places the page headers first, `m_y` is already above zero on a fresh page. So a band that cannot fit even there forces one more break, leaving a page that holds only headers, and then it overflows anyway. I need to know where the body begins. I record `m_bodyTop` after the headers are placed and compare against that instead of zero.

The break rule changes too. A band goes to the next page only if it would fit in a fresh page's body (`bodyBottom() - m_bodyTop`), or if the room left here is smaller than the band's template height, which means it cannot even start here. Otherwise it starts on the current page and is cut. Cutting is a loop: while the layout passes the bottom and `split` succeeds, I put the head, change pages and carry on with the rest. That way a name spanning many pages works, and continuation rows get the page headers like any other row.

For `split` I reuse the layout rather than re-evaluate expressions. For each growing text I work out how many wrapped lines fit. The item's box can stretch by the room beyond the template band height, less the half-millimetre margins above and below, divided by `lineMm`. If a growing text with lines cannot keep even one line, or the room is below the template height, splitting fails and the band is put as it stands. The rest row keeps frames and lines, clears pictures and every non-continuing text, so number, price and amount print once. To recompute heights for both halves I pull the growth logic out of `layOut` into `grow`. It resets each `mm` from the template box before stretching, since the head's boxes were already stretched for the full text. Each half's `text` must match its lines, because exports read `text`. A small `linesOf` finds the wrapped lines in the original text, with `\r` dropped, and slices it. If a line is somehow not found, it falls back to joining the lines.

The number flag is the second problem. `text()` marks a result non-numeric as soon as any literal or non-number shown text holds a character that is not a space or currency sign, so a prefix like "RMB " spoils it. I gather all that surrounding text and judge it as a whole with `IsCurrencyMark` from `core/NumberText.h`. Judging it whole matters: "US" and "$" coming from separate parts are still one mark. That check takes up to three capital letters with a sign, or exactly three letters alone. The xlsx writer's `shownNumber` has to use the same rule, and needs a negative section in its format so "RMB -7.00" comes back as shown. Otherwise the flag and the export would disagree.

Edge cases: a non-growing text in a cut band keeps all its lines in the head. A band whose template height exceeds the remaining room goes to the next page rather than being cut. A band that still cannot be split just overflows as before. Images are only on the first part.

A test should insert a goods name long enough to cover several pages. It should check that nothing is drawn below any page's printable bottom, that the pieces joined give back the whole name, and that quantity, price and amount appear exactly once. Spreadsheet tests should check that "RMB" amounts come out as numbers.